Several places in the printed-row reader straighten a slightly leaning strip of text, and each repeats the same steps. It measures the lean in degrees, converts that to a slope by hand, and shears the image only if the lean is non-zero. The conversion from degrees to slope is copied at every call, so a caller that forgets it or does it wrongly would shear by the wrong amount. The shearing should work in degrees everywhere, and "level this strip by its own lean" should be one simple operation. Behaviour must stay exactly the same.

Today `sheared` takes a slope and moves each column up by its distance from `fromColumn` times that slope. `textLean` returns an angle in degrees. So `cut`, `nameAndStampLines` and the extra-lean loop in `readPrintedRows` each compute `std::tan(x * M_PI / 180)` before calling `sheared`. `cut` and `nameAndStampLines` also share the same pattern: measure the lean, and only if it is non-zero replace the image with the sheared copy. That is three copies of a unit conversion and two copies of a small decision. All of them are easy to get subtly out of step, for example by passing degrees directly or using a different pivot column.

I want `sheared` to take degrees and do the tangent itself. Every caller already thinks in degrees: `textLean` returns them, and the extra-lean loop builds `degrees` from `ExtraLeanStep`. I'll also add a small helper that measures the lean right of `fromColumn` with the given threshold and returns the sheared image, or the original when the lean is exactly zero. Keeping the zero check keeps the current no-copy path, so nothing changes for already-level strips.

I considered having `textLean` return a slope instead. But degrees are what the search steps in and what `ExtraLeanStep` is expressed in, so converting once inside `sheared` is the narrower move. I'm not folding the extra-lean loop into the helper, because there the angle is forced rather than measured. It just calls `sheared` with `degrees`, and step 0 still uses `page->grey` unsheared. The comment on `sheared` has to say the amount is now given in degrees. I should grep the rest of the project for other `sheared` calls that still pass a slope. Any such call would silently become wrong, since both parameters are `double` and the compiler won't complain.

Edge cases: negative degrees still shear downward, since the tangent keeps the sign. The conversion itself is unchanged, just moved, so output should be identical. A test should pin down that `sheared(img, c, d)` gives the same pixels as the old code with `tan(d·π/180)`. It should also check that a strip with zero measured lean comes back unchanged from the helper. Finally, `cut` and `nameAndStampLines` should produce the same results on a sample slanted page before and after.